Word selection today can only filter by minimum document frequency and stop words. Selection needs a way to narrow the chosen words to the k words with the highest information gain, so the feature set can be capped at a chosen size. Ties should be broken in a predictable way, by word order. If the gains were never computed for the selection, this should fail loudly and leave the selection as it was.

Right now selectWords fills selectedWords with word/document-frequency pairs and, for each word, copies its gain from informationGain into selectedInformationGain. A word only gets a gain if one was computed beforehand. Nothing ranks the words by gain. I will add keepTopInformationGain(k) on TextProcessor. It copies the gain map into a vector, stable-sorts that vector by descending gain, keeps the first k entries, rebuilds both maps, and swaps them in. The std::map iterates in word order, so a stable sort keeps equal gains in word order. That gives a deterministic tie-break with no extra comparator key. When k is at least the selection size, it returns early. When the gain map's size does not match selectedWords, gains are missing, probably because computeInformationGain never ran. In that case it throws std::logic_error before touching either map, so the selection stays intact.

The test builds gains where a and c tie at 0.5, "of" has the highest, and "the" has 0. With minDf 2, it checks that k=5 keeps all four words. It checks that k=3 drops "the" and that selectedInformationGain shrinks in step. With minDf 0 it checks that the tie picks a over c, and that k=0 empties both maps. Last, with cleared gains it asserts the throw and that selectedWords stays as it was.